The tool reports first-order uncertainties for each result, but it gives no way to see which inputs drive those uncertainties. It also gives no way to check whether first order is good enough for a nuclide. Users want two things in every output format: an uncertainty budget per result, and a reproducible Monte Carlo check run with a chosen number of trials or adaptively (`--budget`, `--mc N|auto`, `--seed`, `--threads`). CSV output must still be a single table per file.

Today main reads the options, finds the shell and line-energy data, fills a table::Batch, and for each input file builds a Case, computes its quantities, and hands it to every writer. Nothing about the budget or Monte Carlo reaches the writers. The options parser is getting the new switches, so main has to act on them. First it derives one flag, monteCarlo, which is true for mcAuto or a positive mcTrials. It copies budget and monteCarlo into the Batch so that the writers know which sections to add. For CSV, each section replaces the results table with a table of its own, so asking for both with CSV must be refused as a usage error before any work starts.

Inside the per-case loop, after the quantities succeed, I allocate a Budget whenever either option is set. The Monte Carlo check needs the budget's input list, so --mc alone still computes it. Then I fill McOptions from the options and run RunMonteCarlo. If it fails, which means it ran out of memory for its order-statistics buffers, I report that for the file, drop the MonteCarlo result so writers skip the section, mark the status as failed, and still write the case. Tests should pin down that the CSV refusal happens before any file is read, that --mc without --budget still yields a budget internally, and that a fixed seed gives the same output whatever the thread count.